Several photometry prompts (the candela, illuminance, photometry menu and lamp colour prompts) recognise keyword replies by comparing them against names written out in the code. Each of those names also has to appear in the matching message keyword list, and today the only link between the two is a test that repeats the names a third time. If someone renames or adds a keyword, nothing ties all three copies together. I want every prompt's recognised keywords and their meanings to be declared in one place. Prompts and checks should both read from that place, and what users can type should stay the same.

Right now `askIntensity` builds a `PlString` from the reply and compares it with "Flux" and "Illuminance". On a match it calls `switchMethod` with a hard-coded `PlDbLight` method. `askIlluminance` compares with "Distance". `promptPhotometryChoice` maps "Color" to `kEditLampColor` and "eXit" to `kLeavePhotometry`, and sends everything else to `kEditIntensity`. `promptLampColor` compares with "?" and "Kelvin". The test `KeywordListsDeclareTheNamesCompared` repeats those same literals and checks that `msg::kPhotometryMenuKeywords`, `msg::kCandelaKeywords`, `msg::kIlluminanceKeywords` and `msg::kLampColorKeywords` declare them. So the names the code compares and the names the test checks are separate copies, and one can change without the other.

The light-kind, shadow and attenuation code already keeps rows such as `kLightKinds`, `kShapes` and `kShadowTypeReplies`, each pairing a keyword with what it means. I'll move those into headers and look replies up through a shared helper in common/Keywords.h. For photometry I'll declare small tables next to `PhotometryChoice` in the header: `kPhotometryMenu`, `kIntensityMethods`, `kIlluminanceOptions`, and `kLampColorOptions` backed by a `LampColorOption` enum. The prompts then ask the lookup for a row instead of matching strings. This beats adding more literals or a switch over strings, because the prompt code and any check can iterate the same table. Each table's comment names the message keyword list it has to agree with.

I have to keep behaviour the same. In `promptPhotometryChoice`, a null lookup must still fall back to `kEditIntensity`, and an explicit "Intensity" row maps there too. `PLRTNONE` still means intensity, and other statuses still mean leave. In `askIntensity` the switched-to method now comes from the row's value, so the table must keep Flux mapped to `kFlux` and Illuminance to `kIlluminance`. The lamp colour prompt has to handle a null result and carry on as it does today when the reply is neither "?" nor "Kelvin", which is probably where the preset keywords are handled. Whether the lookup compares exactly the way `PlString ==` did is something I still need to confirm in the helper.

The old literal-list test goes away. Its replacement should probably walk each table (`kPhotometryMenu`, `kIntensityMethods`, `kIlluminanceOptions`, `kLampColorOptions`, `lampPresetTable`) and assert that every keyword is declared in its message list. That pins the link itself rather than a third copy of the names. Tests for the intensity switching and the menu fallback should confirm that answers map to the same actions as before.